The command-line recalculation of a work file accepts a hand-edited file that holds NaN or infinite values and runs the calculation on them anyway. Such a file should be refused with a clear message and the bad-input exit code. No result should be computed or saved, because garbage inputs produce meaningless results.

Today runRicalcola loads the document and returns ExitBadInput when the load fails. It then takes doc.lavoro, switches Patm to the chart's pressure and calculates. The existing checks compare ranges and signs, and a NaN fails every comparison, so probably none of them catch it. A NaN in, say, a treatment's S then spreads through the engine. I want one function beside roomForTreatment in the work-record ops that checks every input a calculation reads: the zone data, the Dati block of each treatment up to NumTrattamenti, and the points in use up to NumPunti. Both counts are clamped to the array maxima so a corrupt count cannot read out of bounds. Keeping it there lets other entry points reuse it later.

The check goes right after taking the reference and before Patm is touched. That means nothing needs restoring on the early return. The test writes a NaN into Dati.S, runs with --salva, and expects ExitBadInput, "non numerici" in stderr, and no output file.